The window always goes through libdecor, so libdecor and its drawing libraries load even on compositors that draw title bars themselves. On kiosk-style compositors that force a larger size, the window ignores that size and the picture does not fill the surface properly. When the program is started from a launcher, it does not pick up the launcher's activation token, so it may open without keyboard focus, and any child process could inherit that token. The window should use the compositor's own decorations where they exist and fall back to libdecor only otherwise. It should accept a size the compositor imposes, showing the picture centred on the background colour, and it should ask for the focus the launcher passed on.

Today `Open` always calls `libdecor_new` and `libdecor_decorate`, fixes the content size through min/max size, and removes the resize and fullscreen capabilities. `OnConfigure` always commits a state of `kClientWidth` by `kClientHeight`. On the first configure it fills a buffer with the background colour and presents it, and it reads the activated state from libdecor's window state. `ShmBuffers` makes every buffer exactly the client size times the scale. The window therefore cannot take any other size. It also needs libdecor even when the compositor advertises `zxdg_decoration_manager_v1` and would draw the title bar itself. The `XDG_ACTIVATION_TOKEN` the launcher sets in the environment is never read.

I'll bind `xdg_wm_base`, the decoration manager and `xdg_activation_v1` in `OnGlobal`, and answer pings with a pong. `BindGlobals` must now fail, with a message naming `xdg_wm_base`, when there is no shell. The window becomes one of two objects. If the compositor draws decorations, the window is a plain xdg toplevel. Otherwise it goes through a libdecor wrapper, and if that wrapper cannot be created it still falls back to the plain toplevel. Both report to `OnConfigure` through a neutral configure struct carrying a width, a height and an activated flag. `OnConfigure` no longer touches libdecor types, and `ShowWindow` just maps whichever window is in use. I prefer this to keeping libdecor everywhere: even when libdecor uses server-side decorations, it still loads its plugin machinery, and that is what I want to avoid.

For size, a configure that gives width and height above zero is honoured, but each dimension is raised to at least the picture's. A zero size means our choice, the client size. Instead of scaling, the picture is drawn at its native size, centred. The offset is half the difference, rounded down by integer division, and the seat is told that origin so pointer coordinates still map onto the picture. A new `Draw` helper writes the picture and enlarges it for the scale, starting from that corner. Since it only touches the picture's rectangle, the margins must already hold the background. `ShmBuffers::Free` therefore takes the size and the background pixel. It recreates a buffer whose scale or size differs and fills the whole new buffer with the background. A reused buffer of the same size keeps its margins. The first configure can then simply present a fresh buffer.

If a later configure changes the size, a bare `wl_surface_commit` is not enough, because the attached buffer has the old dimensions. I keep `shown_`, a pointer to the last picture from `ShowPicture`, and redraw it into a new buffer, or present plain background if nothing has been shown yet. An unchanged size keeps the plain commit acknowledgement. `shown_` relies on the caller's picture staying alive, which probably needs a look at the playback side.

The activation token is read and `unsetenv`'d at the very top of `Open`, before any child could inherit it. It is used only on the first configure, after the background buffer is committed, because activation is meaningful for a mapped surface. I flush the display right after so the request is not held until the next round trip. If the compositor lacks `xdg_activation_v1` or the token is empty, nothing is sent.

Tests should pin down several things. A 0×0 configure gives the client size and a zero origin. A larger configure gives the centred origin, and the picture pixels land at that offset with background around them. A configure smaller than the picture is clamped up. A size change after mapping presents a fresh buffer rather than only committing. After `Open`, the token is gone from the environment. A buffer reused at an unchanged size is not refilled, so the picture region is simply overwritten.